Several test files each keep their own copy of the same helper that runs the event loop until a fresh timer of a given length has fired. The same holds for the helpers that wait until everything sent to the fake loudspeaker has arrived or has timed out. The copies drift apart. In this DFU agent test, the wait's outcome is also checked inside the helper, so a failure points at the helper and not at the test that waited. One shared version of each is wanted, with the wait's result checked where it is used.

Here the local runPast starts a single-shot QTimer, waits for it with a timeout of the duration plus 30000 ms, asserts inside with EXPECT_TRUE, and then settles. The field-update tests hold a near-identical copy, and the devices-list helpers that wait until sent commands have arrived, or have passed their timeout, live on a test-local speaker wrapper. I am moving the timer wait into tessel_test as an inline runPast that returns whether the timer fired, and the other two waits onto FeatureTestDevice. I make runPast return a bool rather than check inside so that each caller writes EXPECT_TRUE at its own line, which puts a failure on the test that waited. It still settles after the wait, so behaviour at each call site stays the same. Its comment points to waitPastTheCommandTimeout as the better marker where an unanswered read can mark the moment, because a fixed wall-clock span is only a proxy for that moment.

In this file I delete the local runPast and change both call sites to EXPECT_TRUE(tessel_test::runPast(...)). One sits behind the deciding check, and the other runs three read timeouts. The test file still needs to see tessel_test's eventloop header, which it probably already includes for settle. No new test is needed, since the existing cancel tests exercise the helper. The assertions after each wait, on command names, actions and the closed session after the first and on the model-description reads after the second, should still hold unchanged.